Edits to the timing-correction curve on the correction screen cannot be undone. A point dragged to the wrong place is written straight to the controller, and the only way back is to move it again by hand, remembering where it was. The map correction screen and the computed corrections on the map creation screen are getting undo and redo through the window's edit menu. The curve screen should take part in the same history, so that each point that is actually written can be undone and redone like the other edits.

Today loadPoints reads setupTimes1 from the device, truncates each value to a whole number and hands the result to the chart. storePoint runs the write through the runner and looks at the EStoreResult it returns. It shows a critical error or a write-failure message where needed, but nothing remembers the curve as it stood before the write. The window-wide history, reached through m_ctx.editHistory with recordCurve, and the editsChanged callback that updates the edit menu both come from the view context. What this screen lacks is a "before" and "after" to record.

I'll move the read-and-truncate into a const heldPoints(), and loadPoints will feed the chart from it. In storePoint I take before = heldPoints() ahead of running the write. Only when the result is Written and editHistory is set do I record, using the device serial from mapDevice(), or an empty string if there is no map device, together with heldPoints() read again. Then I call editsChanged if it is set. Snapshotting the chart's own points instead would be wrong, because the chart may already show the dragged value before the write. The settings image is what the controller actually holds. Using the same truncation as the map creation screen keeps every curve entry in whole percent, so an undo restores exactly what was shown.

Edge cases: when the write is abandoned by an exception, fails, or is skipped because the device is offline and keyPause is false, nothing should be recorded. The header needs the heldPoints declaration. A test should write one point and check that the history gets one entry with the old and new truncated curves. It should also check that a WriteFailed result records nothing, and that editsChanged fires only once per entry that is recorded.